File > Export Icon Set writes its files straight into the chosen folder and silently replaces any that already exist. That folder may hold the user's own icons under the same names, and they are lost without warning. Every other export asks before replacing an image, and this one should too: ask once when the folder already has a file of the set, and write nothing if the answer is no. While here, the Export menu's format rows and the list of picture types accepted on drop should stop drifting apart. Both describe the same formats.

Today ExportIconSetCommand hands IconSetCommand only a folder chooser and a failure reporter. IconSetCommand builds and writes the set in one go through ExportIconSet, so nothing can come between "these are the files" and "they are on disk". The single-picture export path already goes through the overwrite question that Ask offers. The icon set is the odd one out, and the cause is structural: the build and the write are one call.

So the icon set command needs to build first, look, and then write. I split it into BuildIconSet, which yields the list of relative paths and contents, and WriteIconSet. Between the two I check whether any of those paths already exists under the folder. If one does, I ask a new IconSetOverwriteQuestion once, with the first existing path. A no returns false with nothing written and nothing reported. I ask once rather than per file because a set has many files and a string of dialogs would be absurd. The question defaults to empty, and in that case existing files are replaced as before, so the default argument keeps other callers working. Those are probably the CLI path through WriteIconSetForCli, which still needs a look. The window passes Ask.ConfirmOverwrite, so the test harness's scripted answers cover it. The busy cursor should not be showing while the question is up, so I turn it off after building and on again only for the write. An empty build with no failure text still needs a message, otherwise the command would report success having written nothing.

The ExportFormatRow type has carried an optional Type and a per-row Write hook for formats that write some other kind of file. Every row in ExportFormats passes an empty writer and a real type, so the hook and the optional only add branches to ExportCommand. I reduce the row to a plain ExportType and have ExportCommand always run ExportPicture aside under the BusyScope.

DroppedFilePaths keeps its own extension list in IsPictureExtension: ico, png, gif, jpg, jpeg, bmp. This repeats the export filters. I replace it with ExportTypeForPath, on the grounds that the pictures the window reads are the ones it exports. I need to confirm that this lookup is case-insensitive and recognises both jpg and jpeg, because the old check lowered the extension first.

Tests should pin down four things. A folder already holding, say, icon.icns triggers exactly one question with that path. A no leaves the existing file byte-for-byte untouched and writes none of the rest. A yes replaces it and writes the full set. The existing IconSetItemWritesEverySetIntoTheChosenFolder test should keep passing with no question asked into an empty folder.